The composition entry tests are timing-dependent and flaky on slow or loaded machines. They sleep a fixed 250 ms and hope that the figure has reached its entry wait by then. Reaching the second entry has its own hard-coded 20-second limit, separate from the shared wait. The quit-during-entry test also requires the quit to finish in under a second. The tests should decide when to act by what the figure is actually doing, not by wall-clock guesses. They should use the project's common run ceiling, and their time bounds should only catch real hangs. Then a busy CI runner cannot make them fail.

Today this test reaches the data entry of the composition (action 108) by polling until `EntryActive` is set and the data entry is visible. It then calls `QTest::qWait(250)`, because the figure forgets a button press made before it starts waiting. That 250 ms is a guess that the worker has reached its 200 ms poll loop. On a slow machine it may not have, and a typed row or press is lost. `ReachSecondEntry` also waits up to 20000 ms in one place. `kWait` is a local 5000, and the quit test demands `elapsed < 1000`. All of these fail for scheduling reasons rather than real bugs.

The window now exposes `FigureHost()`, and the test helpers gain `WaitUntilFigureSleeps`, which polls until the host reports it is sleeping for a given `SleepReason`, up to `kRunCeilingMs`. I want `kWait` to come from `testing::kRunCeilingMs`, as the figure-run tests will. Each fixed 250 ms pause becomes a wait for the `EntryPoll` sleep. That is the exact condition the tests care about: the figure is inside its entry wait and will see what comes next. I could just raise the sleep or loop on visibility, but neither one observes the worker's state, so both keep the race. In `ReachSecondEntry`, the first wait and the final result are combined so that any failure returns false. The 20000 ms limit becomes `kWait`.

In the quit test I replace "well inside the wait" with the `EntryPoll` check before asserting one running worker. The elapsed bound becomes 5000 ms, with a comment. The quit itself takes milliseconds, so only a hang should trip the bound. The tests should still pin down that quitting from inside the entry wait returns promptly, and that the quit signal fires. They should also check that no worker is left running and that `[SETTAGGI]` is written.